Instructions and decode errors are turned into text by gluing temporary strings together, and the stream operator only forwards to that string. Callers such as the disassembler, which write many lines to a stream, pay for a throwaway string per instruction. The register helper also carries an awkward workaround for a false g++ 12 -Wrestrict warning. Writing an instruction or decode error to a stream should write the text straight into it. The string form must stay available. Both forms must produce exactly the same text as today, so existing listings and error messages stay the same.

Right now `to_string(const Instruction&)` visits the alternative and builds each mnemonic line by concatenation: `"brz " + reg(...) + ", " + hex(...)`, with a `memory` lambda for the ld32/st32 shape. `reg` builds "r" plus the number by appending, because g++ 12 at -O3 wrongly reports `"r" + std::to_string(n)` under -Wrestrict. `to_string(const DecodeError&)` works the same way. Both `operator<<` overloads just stream the finished string. So every use on a stream allocates and then copies, and the workaround exists only because of how the text is assembled.

I want to invert the relationship. `operator<<` becomes the real implementation and writes each piece directly. `to_string` then becomes a thin wrapper over the shared `to_string_via_stream` helper in the support library. That way there is one source of truth for the text, and the concatenation that triggered the warning disappears. I could keep string building and have the disassembler append to a string, but the sibling code (codegen errors, the mid-level dump, the disassembler's `write_line`) is moving to streams too. A single convention across these modules is worth more than a local fix.

For registers I replace `reg` with a small `Reg` value type that has its own `operator<<`. The important detail is that register numbers are `std::uint8_t`. Streaming one raw would print a character, not a digit, so the operator widens it with `unsigned{reg.number}` before writing. The same concern applies to every other numeric field I now stream directly. The memory offset is `std::uint16_t`, which prints as a number. For the `Add` and `Shl` immediates I should check their declared types: if either is a byte type, it needs the same widening, because `std::to_string` used to hide that by promoting to int. `hex(...)` and `quoted(...)` still return text, so streaming them keeps the output unchanged.

There is a new edge case with streams. Numbers written straight to a caller's stream now follow that stream's format flags. A caller that left `std::hex` set would see register numbers and offsets in hexadecimal, which `std::to_string` never did. Through `to_string_via_stream` the stream is presumably fresh, so the string form is unaffected. It is still worth checking whether any caller streams instructions with modified flags.

Beyond this file, `CodegenError` gets the same inversion, and its `Exchange` case can now stream `e.error` directly instead of calling `vorn_exchange::to_string`. The disassembler drops its snprintf prefix and its appended "r" comment workaround, and streams instructions into a line buffer. For `call` it inserts the label before the final comma, so it relies on the streamed form being exactly "call <target>, <register>". The mid-level dump replaces its `%`-name workaround the same way. I need to make sure each of these files has `<ostream>` available.

Tests should pin down the exact text of every instruction alternative and both decode error cases, and check that `to_string` and `operator<<` agree. One case should use a low register number such as 0 or 7 and assert that it prints as digits, which guards the widening. Another should cover a multi-digit register number, and the disassembler's call line with its label in place.